The comparison graph and the tally graph save images the same way: a button-face background with two title lines above the graph. Each model keeps its own copy of that drawing code and its own title-band height. The two can drift apart, and a change to the title layout has to be made twice. Both image exports should share one title layout so they stay identical.

CHikakuGraphModel::DrawImage and CSyukeiGraphModel::DrawImageBlock both do the same thing. They fill the whole image size with g_colorBtnFace, then save the context state. They set g_fontGothic12, black text on an opaque button-face background, and left/top alignment. They write the two titles at (5,5) and (5,20), restore the state, and draw the graph or block shifted down by a class constant kImageTitleBand of 35. The only real difference is which title strings they pass: m_strTitle/m_strSubTitle in one, m_strTitle1/m_strTitle2 in the other. Keeping two copies of the band constant and the drawing sequence invites drift.

I'll put a shared helper and a single band constant in a new output/export/graph_image_titles header. Both models will call it with the image size and their two titles, and both will offset their drawing by the shared constant. GetImageSize in each model also adds the band, so it must use the same constant. I'll drop the per-class kImageTitleBand from both headers so nothing can still refer to a stale copy. Other users of those class constants still need a look. The syukei model's area bounds check stays ahead of any drawing. A test should pin down that the exported image sizes are unchanged: graph width plus 20 for hikaku, and the clipboard block size for syukei, each with 35 added in height. It should also pin down that the titles still render at the same positions on the background fill.